This test file builds its own Config::CameraSettings, Config::ServerUser and whole Config objects by setting each field by hand. Other test files build the same objects in the same way. I want the fixtures built in one shared place, so that every suite makes the same config the same way. When a config field changes, only that one place should need an edit. The tests must still see exactly the same cameras, users, port and interface as now.

At the moment the file has three local config helpers. Camera fills in name, location "hall", path and url. User fills in name, password and a role that defaults to "external". MakeConfig sets the RTSP server port and interface and adds the users "ext"/"secret" and "int"/"pw" with role "internal", then sets the cameras. The shared ConfigBuilders.h already offers Test::Camera, Test::User and Test::MakeConfig, and the RTSP test-support header includes it as well. So the local copies are duplicates that can drift apart.

I'll keep the local Camera and MakeConfig, because their argument orders and defaults fit the tests here and the tests call them everywhere. I'll turn them into thin calls to the Test builders. Camera passes std::nullopt for the optional argument and "hall" as the location. I'll drop the local User and bring in Test::User with a using-declaration. Before I do, I still need to confirm that Test::User's third argument defaults to "external", as the old local one did, since User("ext", "secret") depends on it. I also need to check that Test::Camera takes (name, path, url, optional, location) in that order. Nothing new needs testing. The existing tests pass only if the configs they build are unchanged, so they are the check.